When handle numbers wrap back to the start after a billion handles on a 32-bit build, the table can hand out a number that a long-lived handle still holds. Two objects then share one handle. New handles must never collide with open ones, and tests need a way to reach the wrap quickly.

Right now HandleTable::Add takes nextHandle as the key and adds 4. If the count drops below 0x10000, it resets to 0x10000. After the reset it never checks whether a key is still in Entries(). Any handle opened early and never closed would be overwritten or shadowed by the new entry. I am keeping the simple counter and not switching to a free list or reuse scheme. Instead, Add loops, advancing past any number that Entries() still holds, and applies the same wrap check on each step. I am pulling the start value into kFirstHandle so the reset and the initial value agree. Keys stay multiples of 4 from 0x10000, so they never equal INVALID_HANDLE_VALUE. The loop only skips many keys when the table is very full, which is acceptable.

Testing this by allocating a billion handles is impractical, so I am exposing a static setter on HandleTable that sets nextHandle under tableLock, and I am adding <cstdint> to the header for uintptr_t. A test should open a handle at the first number, move the counter to the last number before the wrap, and then add a few more. It should confirm that the wrap lands back on the first number, that the open handle is skipped rather than reused, and that FindObject still returns the original object.